The screening data generator (screenBooks) fills the Invoice table without any remaining-pieces figure. Every seeded invoice therefore shows nothing left to take, even when its detail rows still have undelivered quantity. Screens and reports that rely on the invoice-level outstanding-pieces value look empty or wrong in the generated books. The seeded invoices should carry a remaining-pieces total that agrees with their own InvoiceDetail rows, so the outstanding quantity is visible and consistent when the sample data is browsed.

Right now screenBooks builds each Invoice row by grouping InvoiceDetail on NoInvoice. It sums Bruto, Netto, PPN and Total, and it derives Bayar, Saldo and the QC/TAKE flags from the numeric part of NoInvoice, while BILL is always TRUE and PAID always FALSE. The PcsSisa column is never listed in the insert, so it falls back to whatever default the schema gives it, probably zero or NULL. That leaves it out of step with the detail rows, which do track Qty and ItemAmbil. The SalesOrder insert that follows copies from Invoice but does not touch PcsSisa, so nothing there needs to change.

The cleanest fix is to compute PcsSisa in the same aggregate and not in a later UPDATE pass. The GROUP BY over InvoiceDetail is already there. I'll append PcsSisa to the column list and add SUM((Qty - ItemAmbil) * COALESCE(Qty2, 1)) to the select. Multiplying by Qty2 turns a detail line's remaining units into pieces. The COALESCE to 1 covers lines where Qty2 is NULL, so a missing multiplier does not wipe out that line's contribution to the sum. I should check how the application itself computes PcsSisa, so the seed uses the same formula. If ItemAmbil can exceed Qty, the term goes negative, and that is worth confirming against the detail generator.

A test should seed a small set of books and check that, for each invoice, PcsSisa equals the hand-computed sum over its detail rows. The test data should include at least one row with NULL Qty2 and one with partial ItemAmbil.